The KerfGenX tests and job-loading code set plugin parameters by bare integer ids such as 0, 8 or 20. That makes them hard to read and easy to get wrong. They should refer to each parameter by its meaning, so that intent is clear and one id cannot silently be swapped for another.

This test's `configure` helper calls `plugin.setParameters` with raw ids: 0 for the code ratio, 1 for decimals, 4 and 5 for plate length and width, 6 for thickness, 8 for the output path, 15 for machine width and 20 for cut speed. Nothing at the call site says which is which. The other test files and the job's name table repeat the same magic numbers. I want to use the named `QGX_Parameter` constants everywhere instead. They probably live with `QL_GcodeXInterface`, since the job code now includes that header. I'll add a short `namespace P = QGX_Parameter;` alias so the initializer lists stay compact.

The values must stay exactly as they are: 1.0, 2, 3000, 1500, 4, the path, 1500 and 2.0. Only the keys change from numbers to names. This is a pure rename, so the tests should behave the same. One thing still needs a check: the constants must compile as int keys in the parameter map, just as the literals did.